The resolv.conf store and the NetworkManager store each carry their own copy of the same store plumbing. That includes locking, protocol checks for the single service, staging of DNS and proxy settings, commit order and error reporting. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour, so that each store only supplies how it reads and writes DNS on its own backend.

Today ResolvConfStore and NetworkManagerStore both derive directly from NetworkStore and repeat almost line for line the same lock(), unlock(), hasProtocol(), addProtocol(), configuration(), setConfiguration(), commit() and lastError(). The same goes for the members lock_, proxy_, stagedDns_ and error_. hasProtocol accepts only the store's own service id and reports dns always and proxies only when a DconfProxy exists. configuration returns staged DNS before reading live. commit writes staged DNS, then commits the proxy. What really differs is small. resolv.conf reads and renders a file and refuses when foreignManager() names another owner. NetworkManager reads and writes its global DNS over the bus and also applies.

I'm pulling the shared part into a SingleServiceStore base that takes the service id, lock path and proxy. Subclasses override readDns and commitDns, and NetworkManager also overrides applyDns. Subclasses still set error_ themselves, so the base must expose it as protected. I prefer this over a free helper because the duplicated state (stagedDns_, the lock, the proxy) is per store. resolv.conf keeps services() and its path_, and NetworkManager keeps bus_ and committedServers_. Tests should pin down a few things. Staged DNS should be what configuration returns before commit. A foreign-managed resolv.conf should fail commit with that message. Proxies should be unavailable without dconf. A wrong service id should still be rejected.